When the update checker talks to a local update server over plain http, curl still picks up a system or environment proxy. The request can then be sent to the proxy and fail or go elsewhere. Plain-http update fetches should always reach this machine directly, with no proxy in between.

FetchOnce configures curl to allow "http,https" and turns off redirect following, but it never says anything about proxies. That means libcurl falls back on its usual defaults, which probably include environment variables such as http_proxy. The comment I'm adding states the rule: plain http is only ever allowed to this computer. A proxy sitting in front of a loopback address either breaks the fetch or routes a request that should stay local through a third party. The clean fix is to set CURLOPT_PROXY to an empty string, which disables proxy use for that handle. I only do this when the URL starts with "http://". I compare without regard to case through platform::StartsWithNoCase, so "HTTP://" is caught too, which means including platform/text.h. HTTPS fetches keep their current behaviour, so proxied networks still work for remote servers.

A test should check that a mixed-case "Http://" URL bypasses a configured proxy and that an "https://" URL still uses it. Whatever code decides that http is allowed only for local hosts probably lives elsewhere and is worth a look, so that this assumption actually holds.